Fetching a long paged list from ESI (a big corporation's records, say) holds every page as its own list until the walk ends and then copies them all into one final list. At the last step that keeps the per-page lists and the joined list alive together, so peak memory is roughly double what the result needs. I want paged lists to end at about the memory of the result alone, still without regrowing and moving the whole list as it grows. A server that announces a huge page count must not make us reserve a huge amount of memory.

Today `getPages` keeps a vector of per-page vectors. It clears them when page 1 comes again, because `forEachPage` can restart from page 1. After the walk it returns a single page directly. Otherwise it sums the sizes, reserves `out` once and moves every page in. That avoids repeated regrowth, but the joined vector and all the page vectors are alive at the same moment. For records that are cheap to copy, or whose moved-from shells still hold their own storage, peak use is about twice the result.

The better shape is to append straight into `out` and reserve enough room up front. Only page 1 can tell us how much that is. The response announces the page count, and page 1's record count is a good per-page estimate. The take callback doesn't receive the count today, though. `forEachPage` already reads `pageCount(response)` to decide when to stop, so I'll read it once per page and pass it to a new callback type alongside the page body. The existing `TakePage` overload stays and forwards to the counted one, ignoring the count, so other callers probably need no change. I could re-derive the count inside `getPages`, but the body alone doesn't carry it.

The estimate has to be bounded. `MaxPages` is 10000, and a server announcing thousands of pages and then sending few would make us reserve far too much. I'll cap the multiplier with a new constant of 500 pages. Past that, `out` just grows normally. A short last page only leaves a little spare capacity, and an early stop on an empty page leaves at most ReservedPages pages' worth. When page 1 arrives a second time, `out` is cleared and reserved again, which keeps the restart behaviour. A single-page list now costs one move into `out` instead of being returned as is; that seems acceptable. I should check that `pageCount` never returns zero or a negative number, since a negative value cast to `size_t` would blow up the reserve. A zero page 1 simply reserves nothing.

Tests should check that the result is every page's records in order. A walk that restarts at page 1 must keep only the second pass. An inflated announced page count must keep capacity within the cap times page 1's size. The plain `TakePage` overload must still see the same pages and stop where it did before.